Every page change redraws the empty ECG paper grid (dots and 5 mm and 10 mm lines) for each of the three rows before drawing the traces. This repeated work slows page changes and the first drawn page. The grid should be drawn once and reused, so that a page change only repaints the traces.

Right now paintRows calls newRowImage for each of the three rows, filling a white image at the rounded device pixel ratio scale. It then calls ecgpaint::drawRowGrid on that image and paints the trace on top. paintPageView does the same grid drawing per row. The grid depends only on the row size, the scale and the grid colour, so drawing it again on every repaint is wasted work. I plan to move image creation into ecgpaint as a cached helper that both callers use. That lets me drop newRowImage and its declaration.

The cache key has to include size, scale and the grid colour's rgb. If any of these changes, the grid must be redrawn. I keep the cache thread_local so painting off the main thread does not race. Callers paint traces into what they get back, so the helper must return a copy, and the copy keeps the cached image's device pixel ratio. The old code filled the image white. I need to check whether drawRowGrid covers the whole background, or the cached image may start with undefined pixels. A test should compare the helper's output with a direct drawRowGrid render. It should also confirm that painting into one returned image leaves the next copy clean.